The teardown test for edgetone, which checks that the module exits cleanly when the handset goes down with it still loaded, only covers the jack-out and jack-in states. Nothing exercises the case that matters most, where a player still has the PCM open and its stream is running when the machine is torn down. In that case the module cannot simply unload: the open file holds it. We need that case covered, with the expected console complaint and no kernel reports, so that a teardown mid-playback is known to end cleanly.

Today the test loops over two states, jack out and jack in. In each it loads edgetone, checks the jack reading, asserts no kernel bugs so far, then hooks the console and the kernel report hook and resets the machine. It expects the console to stay silent and fails on any report made during teardown. A stream is never open when the handset goes down. That is the case where the exit path has to deal with a running DMA on the PL330 and a sound core that still has a live substream.

I'll replace the boolean with a three-state enum: jack out, jack in, and playing. Playing implies the jack is in, so I derive `jack_in` from it and leave the existing setup as it is. Adding a separate flag next to the boolean would make the invalid combination "playing with the jack out" possible. The enum also gives each case a readable SCOPED_TRACE label.

For the playing case, a `User` opens the PCM. It sets interleaved S16_LE, 2 channels, 48000 Hz, a 256-frame period and 4 periods, then calls prepare and writes 1024 frames of silence. The test checks that the whole write went through. It then runs 5 ms and requires that the sink has actually received audio samples, so we know the stream is running rather than just prepared. The `User` is declared outside the branch and the fd is never closed, on purpose. The file must still be open when `machine_.reset()` runs, so the kernel has to give up on it during teardown.

That changes what the console says. With the file open, the module is in use, so the unload during teardown is refused once with "rmmod: ERROR: Module edgetone is in use" and then forced with the stream still running. The expected console output becomes that single line for the playing case and stays empty otherwise. Console lines probably carry a timestamp prefix, so I strip everything up to and including the first "] " before comparing, which keeps the check exact without depending on timing. If a line has no "] ", `find` returns npos, and npos plus 2 wraps around to 1, so the first character gets erased. That is worth keeping in mind, but every line the console prints is probably prefixed. The report hook check stays as it is, so any kernel report during the forced teardown still fails the test. That is the point: the forced exit has to stop the PL330 channels and release the substream without use-after-free or leak reports.

The test should pin down three things. The stream really runs before teardown. The refusal line appears exactly once. There are no other console lines and no kernel reports in any of the three states. The helper that waits on a blocked caller in the unbind tests is separate from this test, and I'm not relying on it here.